Each title in the JSON answer lists its encoder arguments but not the decisions behind them. Those decisions are the frame-rate and picture handling, the audio summary, the aspect ratio, and each audio stream's channels, language and default flag. Tools reading the JSON need these to describe the encode and to build the disc's title set.

Today WriteEncode ends after the encoder argument arrays. The readable answer and the encoder commands already carry "# frames:" and "# picture:" notes from ChoosePictureHandling, and an audio note is being added there. TitleLayoutOf already works out the per-stream channels, two-letter language and default flag that the disc's title set needs. A JSON consumer gets none of this and would have to parse ffmpeg words to recover it. I'll call the same ChoosePictureHandling with the settings' source, frameRate and frameSize, take TitleLayoutOf(encode.settings), and write "aspect", "frames", "picture" and "audio" keys, plus an "audioStreams" array. Reusing these functions keeps the JSON in step with the readable notes rather than deriving anything anew.

For edge cases: the audio note may carry source bytes, so it goes through Bytes, not String. A stream without a language writes null via Optional. A silent encode gives "none" and an empty streams array. Tests should pin the streams for planned and input files, including a single-rate override that drops to one stream, and aspect "4:3".